Matching an ISIN column against the index is slower than it needs to be. Most tokens in such a column are not in the table, yet every token that is no longer than the longest key pays for a probe into the slot array, and with a large table those probes mostly miss the cache. Misses should be answered cheaply, without touching the slots in most cases, and hits must return exactly what they return today. The duplicated word-at-a-time tail loading in this hash and the conversion memo's hash should also be shared.

Today `Find` in `IsinIndex` rejects a token only when it is longer than `longest_` or the table is empty. Every other token gets a `FoldedHash` and then a linear probe starting at `SlotOf(hash, slots_.size())`, running until it finds an empty slot. The slots are a vector of eight-byte `Slot` records sized from the key count, so on a big table the first probe is usually a cache miss. In an ISIN column most tokens are not keys, so most of that cost buys a "no".

I want a small bitmap kept next to the slots: one bit per hash, set in `Insert` for every key that is actually stored, and checked in `Find` before probing. A clear bit means a certain miss. `Reset` sizes it from the count, taking the smallest power of two no less than `count * kFilterBitsPerKey` bits with a floor of 64, so the mask in `FilterBit` is just `size * 64 - 1`. I take the bit from `hash >> 16`, not the low bits, though the low 32 bits already serve as the slot tag, so the bit overlaps the upper half of the tag. I don't make the slot array sparser or add more hash functions. A single-bit filter at 16 or more bits per key lets only a small share of misses through and stays a few kilobytes. A sparser table would just make the misses bigger.

Edge cases. A duplicate ISIN returns early in `Insert` because the first entry wins, so it never sets a bit. That is fine, since the first entry already set the same bit. `Reset(0)` still gives one word, so the mask is valid. If `Reset` has never run, `slots_` is empty and `Find` returns before it indexes `filter_`, so the empty-vector check must stay ahead of the filter test. False positives only fall through to the existing probe, so results cannot change.

On the hash side, the hand-rolled `Load` with `memcpy` is replaced by the shared `HashWord`, and `ConversionMemo::Hash` does the same. The loop now consumes eight bytes only while more than eight remain, then folds the last one to eight bytes. That changes hash values for lengths that are multiples of eight. That is acceptable here because `Insert` and `Find` both go through `FoldedHash`, but I still need to confirm that nothing persists or compares these hashes across builds. For 12-byte ISINs the split is the same as before. I'm relying on `HashWord` zero-filling short tails the way `Load` did. I should check that in its definition, and also check that this header can see `HashWord`. With `memcpy` gone, `<cstring>` can probably be dropped, but I'll check that nothing else in the file still uses it.

Tests should pin down a few things. Every inserted ISIN, including case-folded variants, is still found at its first position. Tokens that are absent come back empty. A table built with `Reset(0)` or never reset answers empty. Duplicates still resolve to the first entry. Keys of 8, 9, 16 and 17 bytes hash identically in `Insert` and `Find`.